When the file list is sorted by Type, files are ordered by their raw extension. The Type column, though, shows each kind's description. The two disagree, so "JPEG image" files can sit far from other images whose extensions sort elsewhere. Sorting by Type while that column is shown should follow the descriptions the user actually sees. Kinds not yet read should come first, and files whose names carry no telling extension should still place sensibly.

Today SortFiles keys a Type sort on Prefix(Extension(folded name)). Its tie-break compares the folded extensions with CompareFolded before it falls back to the whole name. SortInput carries only the names, folder numbers and facts, so a background sort cannot know any description. The model, meanwhile, is gaining a FileKinds cache that displays descriptions. The sort needs those descriptions turned into something cheap and copyable that can run off the window's thread.

I'll add TypeRanks, which gives each description's place counting from 1, with 0 for kinds not known yet so they come first. It keys by folded extension and, for files whose names say nothing, by file number. It uses a transparent hash so lookups can take a string_view. SortInput gets an optional TypeRanks. MakeSortInput takes it as a defaulted argument and keeps it only for SortKey::Type. When it is present, the rank becomes the key and the extension tie-break is skipped, leaving plain name order among equals. When it is absent, as when the column is hidden, the old extension order stays. I'd rather pass precomputed ranks than strings, because comparing integers is cheap and the sort already works on integer keys. FoldedExtension is exposed so the model builds keys exactly the way TypeRanks::Of reads them.

The model must supply ranks from Resort and from the Renumber re-sort path. It must re-sort when new kinds arrive or the column toggles. Tests should pin down rank order, that unknown kinds come first, that a per-file entry overrides its extension, that extensions fold by case, and that the extension order is kept when no ranks are given.